The caller history test has to build a real QTreeWidget just to check how history entries turn into rows. Because of that it needs a full widget application, which makes it slower and harder to run headless than a logic test should be. The caller list code is moving away from tree widget items toward plain row data, and this test should follow that move. It should check parsing, merging by id, row text and the link between a record and its row without any widgets, while still covering the same behaviour it covers today.

Today mergesById and unknownProgrammesGetNoRow each make a local QTreeWidget and pass its address to UpdateHistoryRows. Their assertions go through topLevelItemCount and topLevelItem(i)->text(col). The file also uses QTEST_MAIN, so it brings up a QApplication only so the tree widget can exist. The behaviour under test is pure data: which history entries get a row, what each row shows, and that a second parse updates an entry in place rather than appending it. The widget is only a place to store the results.

I will give UpdateHistoryRows a caller row model in place of the widget. In the test that is a TCallerRows built with CallerColumnCount, as the fuzzer now does. A caller's ListItem becomes a row key that is NoListRow when the caller has no row, not a null item pointer. I read rows back with RowCount and Text(row, col). Once nothing in the file needs widgets, QTEST_GUILESS_MAIN is enough and the QTreeWidget include can go. Other harnesses, the fuzzer among them, are moving the same way.

Switching the container is also a chance to test more than before. In mergesById I will check that Record(1) returns the same pointer as list[1], so rows and records really refer to each other. The row text checks stay: after the second parse the first row should read "00:01:39" with caption "Alpha: Jan". In unknownProgrammesGetNoRow I will check that the entry for the unknown "ZZ" programme keeps ListItem equal to NoListRow, and not only that the row count is one. The echo-only case ("108" with no lines) still has to leave both entries in the list.